Tests and benchmarks each create their scratch folders by hand with mkdtemp and delete them with their own cleanup code. When an assertion fails before that cleanup, the folder is left on disk. Every fixture folder should come from one shared helper and be removed automatically when its owner goes out of scope.

This benchmark builds a mkdtemp pattern under options.dir and calls fail if creation fails. It runs its measurements in that folder, then at the end calls files::fileops::remove_if_exists on it and fails with a "cleanup:" message if that goes wrong. The same create-then-delete pattern is repeated in the other benchmarks and in several test fixtures. In some of them the trailing remove_all never runs when an ASSERT returns early. I want all of them to use the shared testing helper, which owns the folder and removes it in its destructor. Here I construct it with options.dir and bind work to its path by const reference. The helper lives in main, so it outlives every use of work.

There are trade-offs. A failed removal no longer turns into a failing exit through fail; it becomes the helper's concern. If fail ends the process with exit, the destructor of a local in main probably won't run, so early failures may still leave the folder behind. The folder name will probably lose its "files-archive-bench" prefix. I keep the fileops/remove.h include, since other code in this file probably still uses it; that needs a look. A test of the helper should confirm that the folder exists while in scope and is gone afterwards, including when it holds nested files.